When a book fails to open, the user sees only one short line, such as "file not found". Some of those lines are English and some are bare errno text. The dialog should say in Japanese what to do next. It should also carry the technical reason, such as the errno name or the size, so a report can be traced.

The failure path now passes only a std::string reason to BookSink::ReportHandOverFailure. The message is all the worker has, so it cannot give the user a plain Japanese instruction and a searchable technical cause at the same time. Error already exists in the Expected helper, so I am giving it a detail field and passing the whole Error through the sink. That means the interface, TForm1's override and its dialog text, the handover worker, the test sinks and this RecordingSink all change together. Widening the message string by joining both parts into it would lose the split that a report needs.

In this test helper, RecordingSink keeps the existing failures pairs of file name and message so that current assertions still hold. It also keeps a parallel details vector that a test can check. A test should pin down that a failure delivers both parts to the sink, for example the size text when a book is too large. It should also check that an exception other than bad_alloc in the worker reaches the sink as a failure and does not end the process.